When focus moves to a field on a page that scrolls, the field is not always brought fully into view. This happens whether focus arrives by Tab, by a mnemonic, or from a message that points at a field, so the user may end up typing into a field that is partly or fully hidden. Wherever the focus comes from, the whole field should scroll into view, not just its text cursor. The tab-order test should also say how far a field sits outside the view when this fails. Its expected order should start each group of options at its first button.

The test helper `kolejnosc_tabulatora` tabs through the window. For each focused field it finds the nearest enclosing `QScrollArea` and checks that the field's rectangle, mapped into that area's viewport, lies inside the viewport. When the check fails, it reports only the object name. That shows which field is hidden but not by how much. I will also print the rectangle's y, its height and the viewport height, so a failure shows whether the field is cut off or just off the edge.

The cause is probably that scrolling to the focus only happens on some paths, such as the scroll area's own Tab handling. A mnemonic or a programmatic `setFocus` from a message may not scroll at all, and a line edit may expose only its cursor. Patching each field or each caller would miss routes. Instead, in the `OknoGlowne` constructor, I will listen once to `QApplication::focusChanged`. The handler walks up from the new focus widget to the first `QScrollArea` and maps the field into the area's `widget()`. It then calls `ensureVisible` on the field's centre, with margins of half its width and height plus 4. Only the nearest scroll area is handled. The new widget can be null when focus leaves, so the walk starts only if it exists.

The expected tab sequences also change. Each group of options is now entered at its first button (RadioButton9, RadioButton20, RadioButton8, RadioButton12), not at the checked one. I will update the comment to match. Why the entry point moved still needs a look. Other keyboard tests, such as the grid's Escape handling and the save prompt's mnemonics, may depend on where focus lands and probably need adjusting too.